When the desktop session ends (logout or shutdown) while the program is open, the automatic files, settings and defaults it normally writes at program end can be lost. The session may not wait for a normal close. These files should be written when the session ends, without the close questions to the user.

Today ControlCenter::end() refuses, with false, while devices_.busy(). Otherwise it writes the automatic MLV and MLS files atomically, then the settings file, then the MLD defaults, and only after that frees the sequence, clears lists_ and shuts the devices down. The only way to get those files written is to go through end(). That also tears down the driver and is refused during an exchange, so it is the wrong thing to call when the session is ending and may not wait. I am moving the file writing into its own public saveProgramState(). end() keeps its busy check and its order: save, then free and shut down. The session-end handler can call the save directly, whether or not an exchange runs.

On the window side, closeEvent still ignores the event in the earlier case. A session-end flag, endWithoutQuestions_, makes it skip closeQuery() so no question blocks the logout. Where that flag gets set, and whether the save runs from that handler, still needs a look. A test should pin down that end() still writes the same four files and returns false while busy. It should also check that saveProgramState() writes them without freeing the sequence or shutting the devices down.